The regulations picture sets its central panel's position and size with hard-coded numbers that the screen's layout does not share. Both the tabbed view and the new-rules view should take their panel bounds from the layout, so the drawn art and the layout cannot drift apart.

Right now make_regulations_picture calls draw_panel with literal values chosen by the tabs flag. The left edge is always 96 and the width always 448. The top is 84 with a height of 310 when tabs are shown, and 52 with a height of 300 otherwise. The tabs, buttons and counters in the same picture already come from R:: rectangles, so the panel is the only piece that has its own copy of the geometry. Other screens are being moved onto shared layout constants in the same way. I will add two Rects to the layout, kTabPanel as {96, 84, 543, 393} and kNewRulesPanel as {96, 52, 543, 351}, and choose between them with a const reference.

The Rect fields are inclusive corners (x1, y1, x2, y2) and draw_panel takes a width and height, so each size is x2 − x1 + 1. That comes to 448 wide, and 310 or 300 tall, which matches the current numbers. The rendered image therefore stays the same, and a test should check that each variant renders pixel for pixel as it does now. I will compute the sizes inline here. The premises picture has width_of and height_of helpers for this, and I could probably reuse those if they are reachable from this file, which I still need to check.